Saving at login and log-out mostly writes back exactly what the file already holds. Each such save still goes through a full atomic replace and waits on a sync to disk, which slows both steps. When the file is already current, the save should leave it untouched and succeed. A link must still be replaced, and owner-only rights must still be enforced.

Right now writeFileAtomically always does the full path: it detaches any link to the installed file with InstalledLinkDetach, writes a new file, and syncs. The sync is what the save waits on. For the common case at login and log-out, the bytes are identical, so all that work is wasted. I want an early check: if the target is already a regular file of the same size with the same contents, return success with no error. I'll use lstat rather than stat so that a symlink never counts as "already holds". A link still has to be replaced by a file of its own even when the bytes match. When ownerOnly is asked for, any group or other permission bits mean the file still needs rewriting. The size check comes first so most differing saves fail the check cheaply, before any read. A read error also counts as a mismatch and falls through to the normal write.

The test should pin down four things. A same-bytes save keeps the inode. A changed save gets a new inode and the new contents. A symlink with matching bytes still ends up a plain file. A group- or world-readable file saved with ownerOnly loses those rights.